A command run for a plugin keeps all of its standard error in memory, however much the command writes. A tool that quotes a huge file can then swell the run's memory and flood error messages. Only the opening part of standard error should be kept, and the amount dropped should be recorded.

Right now read_until_done drains both pipes into plain strings, so outcome.err grows to whatever the child writes. The existing test in this file pushes 1,200,000 bytes through each stream and expects all of them back in err. Callers such as sysroot_failure and the cargo metadata error path then trim that whole buffer and put it in a message. I could truncate after the command finishes, but the memory would already be spent. So I cap err while reading: keep the first kKeptStderrBytes, count the rest in err_left_out, and keep reading to the end so the child never blocks on a full pipe. Standard output stays unbounded because callers parse it. I keep the start rather than the tail because a tool's own explanation usually comes first. Callers switch to a shared relayed_stderr helper so the shortened text is shown the same way everywhere.

The drain test has to change. I start the child's standard error with "first\n" and expect err to be exactly that line plus zero bytes up to the limit. That checks that the start is kept and that bytes beyond the limit are not. I also check that err_left_out equals the total written (1,200,006) minus the limit, so the count is exact across many reads that each cross or exceed the remaining room. Standard output must still come back whole at 1,200,000 bytes, and the command must still succeed, which shows that both streams were drained.